The main window misbehaves in several everyday situations. A stored position that lies off every screen brings the window up out of sight, and the stored outer size is not honoured reliably when the window manager adds its frame late or the window starts maximised. A large file count is clipped in the status bar, and a long folder path widens the window. On high-density screens the quick view and thumbnails look blurry. The open dialog forgets the filter used last. Long captions are not fully readable. I want the window to look right and stay usable in all of these cases.

Today Read_Registry resizes the window by the stored Width and Height less a frame that is still unknown before the window is shown, then moves it to the stored Left and Top without checking any screen. FormShow makes one attempt to correct this: if the window is normal and the frame is not null, it subtracts the frame. Often the window manager reports the frame only after the show. A maximised start never reaches the correction at all. The position is never checked against the screens, which is how a window can come up invisible.

I'll keep the outer bounds in storedBounds_, clamped onto the screens' available geometries through a helper that takes the loaded geometry and those rectangles. Until the frame is known, those bounds serve as the client size and place. One FitFrameToStoredBounds then runs from FormShow and again from an event override on Move, Resize and WindowStateChange, because the frame can arrive with any of those. It only acts while a fit is pending, the window is shown and its state is normal. It shrinks the client by the frame and moves the frame to the stored top-left once. The edge cases shape this. When the window comes back from maximised, its size passes through other values before it reaches the pending client size, so a mismatch must not cancel the fit until the window has been seen at that size once; seenAtClientSize_ tracks that. After that, a different size means the user resized it, and the fit is dropped. A null frame means "not yet", or a window with no frame at all, where leaving the fit pending does no harm.

In the status bar, the count panel is fixed at 75 pixels, so a long count is cut off. I'll name that width and, in SetPanel, widen panel 1 to its size hint whenever that is larger. The path panel stretches, but its size hint still pushes the window's minimum width up. An ignored horizontal size policy lets the text be cut at the window's edge instead, and a tooltip carries the whole path. Panel() still returns the full text.

For dense screens, ResetView should allocate quickView_ at the logical size times devicePixelRatioF and tag it with that ratio. The image list needs the same: it gets the scaled thumbnail size plus the ratio. That requires a SetDevicePixelRatio on the image list, which I still need to add. The view's icon size stays logical. The render rectangle in QuickView currently hard-codes kQuickViewWidth and 150 or 106 by kind. It should use the image's own pixel dimensions, which both covers the scaling and removes the mismatch with imageHeight.

The open dialog is a non-native QFileDialog with a placeholder file name and the first filter always selected. I'll move it into a folder-picking dialog class that takes the placeholder text, and remember openFilter_ between uses, falling back to the first filter if the stored one is unknown. Page setup moves behind a RunPrinterSetup helper. Its printer settings, such as copies, page range, collation and the CUPS options from the printer's properties, need to reach lp, and that work lives in the print job code. Long captions get a delegate on ListView1 that wraps them to a second line and shows the whole caption as a tooltip.

Tests should pin down several things. The count panel's contents fit the text for counts up to the largest int and never drop below 75 pixels. Setting a very long ASCII or Japanese path leaves frameGeometry and the stored width unchanged while Panel(2) returns the whole path. An off-screen stored position ends up inside the available geometry at exactly the stored 500 by 300 outer size. The date label fits its widest text in several locales. Caption wrapping and tooltips are covered through the delegate.